A lent thread in SerialQueue::Loan::runUntil busy-spins for a short while after each stretch of work before it sleeps. That burns CPU on every idle gap. The lent thread should go straight to sleep once there is no work. Hand-overs and stops must still wake it reliably, and the tests should describe that behaviour.

Right now, after each drain, runUntil checks finished() and then loops in a spin for lenderLinger, which is 50 microseconds. Each pass calls pauseBriefly, which is a pause instruction on x86. The loop ends early once holdsQueue is set or a stop is requested. The idea was that bursts of work would cost one wake-up instead of many. The cost is a spinning core after every stretch of work, and a second code path that the wake logic has to be right for. I am taking out the spin, lenderLinger, pauseBriefly and the chrono include they needed. The thread then goes straight from drain to the normal wait. I probably need to check that the wait itself still catches a hand-over or stop that arrives just before the thread blocks.

The wake test still holds. It runs 400 rounds with pauses from zero up to 280 microseconds, and every other round it stops. Its comments talk about the thread "looking for more work", a phase that no longer exists, so they should only speak of before and after the thread has gone to sleep. What the test must keep proving is that every hand-over and every stop wakes the thread, wherever it falls in that window.